When a claim batch is converted into a ledger voucher, the cheques recorded for it do not always match the money the voucher actually books. Each cheque takes the amount of just one settlement row. The same cheque number can be recorded once per claim. A claim that writes off a loan paid in advance by cheque never records that loan's cheque, even once the loan is fully repaid. Cheques should be recorded once per number, for the amount and person the booked line really pays. A prepaid loan's cheque should be recorded when its write-offs clear it.

Today `queueCheques` walks the draft table for lines whose settle style is a bill style (`bSSFlag = 1`) and that carry both a bill number and an account. For each such line, `billedCheque` searches the batch's `KX_BalanceInfo` rows for one with that number. It keeps the row from the source that comes first in the line's source order. The cheque gets that single row's `dblMoney` and that claim's claimant. Duplicates are suppressed per pair of claim and cheque number. `refusalOfLoanCheque` then decides whether the cheque would complete another voucher's started loan cheque.

The root problem is that the cheque is reconstructed after the fact by matching a bill number back to a settlement row. It is not taken from what the draft line is known to book. A line can carry several payment rows of one cheque, and only one of them supplies the amount. Two claims paying by the same cheque number produce two queue entries. Write-offs are considered only by `refusalOfLoanCheque`. A claim that writes off a loan line prepaid by cheque books that cheque's completion, yet nothing records it.

Elsewhere, the draft is being made to answer for the voucher's money line by line. `requireDraftBooksVoucherMoney` returns, per draft `inid`, the payments the line books. Each payment carries its cheque flag, bill number, settle style, foreign amount, origin, row and voucher. The merger also keeps a cheque's lines apart from other lines. I'll run that check in `convert` after the sources are linked and reuse its result, instead of adding a second lookup here.

`requireSources` needs to hand back the set of source GUIDs it already computed. The new `queueCheques` then works from the money lines. For each line it takes the first cheque payment and skips any number already queued, so the set now holds numbers only. It reads account, date, digest and department from the draft row with that `inid`.

For an ordinary claim payment, the amount is the sum of the line's payments. The person comes from the claim, through a small `holderOf` lookup on `KX_ExpenVouch`. `refusalOfLoanCheque` takes the claim GUID and claimant code directly rather than the removed struct.

For a payment whose origin is a prepaid write-off, `completedLoanCheque` looks up the loan line. It uses `openOnLineSql` to see whether anything is still open. While the line is not fully repaid, nothing is recorded. Once it is, the cheque gets the loan line's `dblPreMoney`, rounded to two places, and the borrower's name from `KX_LoanVouch`. This cheque is queued without a refusal check, since it is that loan's own started cheque.

A few edge cases matter. A line may have cheque payments mixed with others; the sum covers all of the line's payments, which the merger change should keep to one cheque. The first cheque payment on a line decides its origin. A loan that is partly repaid must stay silent. Upper-casing keeps number comparison case-insensitive. `billedCheque` and `BilledCheque` go away. The removed draft-balancing pass and the builder changes are probably related, but still need a look on their own.

Tests should cover these cases:
- A line with two rows of one cheque queues the summed amount.
- Two claims sharing a cheque number queue it once.
- A write-off that clears a prepaid loan queues the loan's amount and borrower.
- A partial write-off queues nothing.
- Another voucher's started cheque is still recorded refused.
- A draft whose lines don't book the voucher's money is refused before anything is queued.